The neighbour lists of stroke ends stay in memory for the whole run. Once an end is crowded, no later round reads its list, and its neighbours come from the cells instead. In dense inputs this dead space can become most of the list buffer. It should be given back during the run so that peak memory follows what the remaining rounds actually need.

Today SumUpStrokes tallies, per round, how many ends are crowded by it (crowdedBy_). PrepareRound then files ends in cells when some end is crowded and the filed cells are too narrow. Nothing ever shrinks near_. Each entry's list stays at entry.first with Overflow(count) room until the end. I will also tally, per crowding round, the room those ends' lists take (roomCrowdedBy_, made cumulative like crowdedBy_) and the total room of all lists (listRoom_). That lets PrepareRound decide cheaply when the dropped room passes half. It only then calls a new GatherLists(fromRound). GatherLists copies the still-read lists, those with fromRound < crowdedFrom, into a fresh buffer in end order, using the worker runs with prefix offsets. It zeroes count for dropped ends.

The half threshold keeps the copy amortised, unlike compacting every round, which would copy repeatedly for little gain. The stroke summary still names rounds of dropped ends. That is harmless, because no round from fromRound on asks a stroke with such an end for its list. PrepareRound must now run rounds in order, and its comment should say so. A test should check that neighbours per round are unchanged with compaction, and that near_ shrinks once crowded room passes half.